When the launcher runs as a systemd service, everything it writes to stderr lands in the journal at a single priority. Qt warnings, critical messages and launcher errors are indistinguishable from debug output there, so filtering by severity is useless. Each stderr line should carry its proper severity when the journal is the reader.

Today the message handler `onMessage` builds a line from an optional category name plus the message text and writes it to stderr. `error()` writes a coloured "launcher: " prefix followed by the line. Neither line says anything about its severity. Under a service manager, journald therefore files them all at one level. The journal understands a leading `<N>` priority marker on stderr lines. So I want a helper that, given the stream's file descriptor and the `QtMsgType`, returns that marker. It should return nothing when stderr is not connected to the journal, so terminal output is left alone.

Each call site then puts the prefix ahead of everything else. `error()` passes `QtCriticalMsg`. The helper belongs to the same notifier that `main` now uses to report readiness and that `PipelineSession` uses to report stopping, which keeps the service-manager logic in one place. A test should check that `QtDebugMsg`, `QtWarningMsg` and `QtCriticalMsg` map to distinct markers, and that no marker appears when stderr is not the journal.